The scaling wrapper around an inner executor does not behave like an ordinary executor. It keeps its own copies of the allocating `execute` and `execute_out_of_place`, and it checks scratch against the inner executor's requirement rather than its own advertised `scratch_length()`. Its out-of-place argument checks are also written by hand, so a bad call through the wrapper can be reported differently, or in a different order, than the same call on an unwrapped executor. The wrapper should follow the shared executor contract: one source for its scratch requirement, and the same validation and errors as every other executor.

Today `ScalingWrapper` overrides `execute` and `execute_out_of_place` only to allocate a zeroed `AlignedBuffer` of `inner_->scratch_length()` and forward to the `_with_scratch` variants. The in-place path validates with `check_in_place`, again using the inner executor's scratch length. The out-of-place path has its own lambda that tests whether each size is a multiple of `n` (with `n == 0` allowing only zero), then a size-match test. It checks scratch only in the correction branch, after those size tests. In the `InputCorrection::None` branch it leaves the scratch check to the inner call. So the wrapper names its scratch requirement in two ways, `inner_->scratch_length()` in the code and `scratch_length()` in its interface, and its out-of-place error behaviour depends on which correction mode is active.

I plan to drop the two allocating overrides and rely on the executor base to allocate from the wrapper's own `scratch_length()`. I still need to confirm that the base class has those default implementations and that they allocate the way the removed code did. Both checks will use `scratch_length()`. For out-of-place, I will call the shared `check_out_of_place` helper with input size, output size, `n`, scratch size and `scratch_length()`, once and before branching on the correction. That way every mode reports the same error for the same bad arguments, before any correction value is read. I prefer this to patching the hand-written lambda, because that lambda would keep drifting from whatever the inner executors check. I also prefer it to keeping the overrides with a corrected length, which would leave duplicate code that can fall out of step again.

Edge cases need care. `n == 0` was handled explicitly by the lambda, so I must make sure the shared helper accepts empty buffers and rejects nonempty ones the same way. Otherwise the block loop, which steps by `n`, would misbehave. The correction loop reads `input[b]` and `input[b + n - 1]`, so it depends on the size checks having run first, and they now run unconditionally. If `scratch_length()` is not overridden in the wrapper and simply forwards to the inner executor, the behaviour for correct callers is unchanged. If it ever differs, the new code follows the wrapper's value, which is the intent.

The header declarations for the two removed overrides go as well. Tests should pin down three things. First, a too-small scratch on an out-of-place call with no correction fails in the wrapper with the same error an unwrapped executor gives. Second, mismatched or non-multiple sizes give identical errors in both correction modes. Third, the allocating entry points on a wrapped executor still succeed and produce the same output as before, including for zero-length executors.